When an item comes back into the Create List fields, its pronunciation shows empty if it equals the word (letter case aside) only after Previous or Next. After deleting the first item, returning to the Create List tab, or swapping an item onto the screen, that pronunciation still shows. If the user then corrects the word's spelling and presses OK, the item keeps speaking the old spelling. Every way back to a stored item should show the fields the same way, so a corrected word always gets its new spelling spoken.

Right now `showSlot`, which serves Previous and Next, builds the item itself. It shows the word only for a filled slot. It clears a pronunciation that is null data or equals the word case-insensitively, and it passes the definition through `shownText`. `deleteWord` shows slot 0 with `sWordPron[0]` untouched, and its comment even says the pronunciation shows where it equals the word. The tab change in `wMain` and the swap dialog each run `shownText` over all three fields, and the swap file keeps its own copy of that helper. Those are four paths with three different rules. On the paths that leave an equal pronunciation visible, that text goes back in as typed when OK runs, so the corrected word never replaces it.

I'll move the single rule into an `EditorGlobals` member that returns the item for a slot as the fields should show it. `showSlot`, `deleteWord`, the tab change and the swap then all call it. The tab change and swap pick up the `isFilled` check on the word as a side effect. The member returns an empty item for a slot outside `kSlots`, so a caller with an unchecked index can't read past the arrays. The duplicate `shownText` in the swap file goes away. Focus behaviour stays as it is: `showSlot` still focuses the word, and delete leaves focus alone. Because a swap now replaces what is on screen, it should first store the typing the way Save does, and the store message needs to say what is waiting on it.

A test should go down each path: previous, next, back to the tab, deleting the first item, and swapping onto the screen. It should include a pronunciation that differs from the word only in letter case. Then it corrects the word, presses OK, and checks that the stored pronunciation follows the new spelling.